Synchronising the clock and testing a server both block today. The call waits for the server with a nested event loop, and the window handler that asked for it stays on the stack until the answer or timeout. Ticks and menu commands can arrive meanwhile. I want both operations to start and return at once, with the result reported when it is in. The busy indication must still turn on when work starts and off when it ends. A scheduled synchronisation must record its last-run time only once it is actually over, not when it starts.

Right now TimeService::SyncTime returns a SyncOutcome and holds a BusyScope for the whole call. That scope raises busyDepth_ and emits busyChanged on the outermost entry and exit. AnnouncedQuery::GetAtomTime does the same around query_.GetAtomTime, and TestServer hands announcedQuery_ to TestServerAndReport, which waits inside it. So every one of these keeps its caller's frame alive while the event loop spins underneath it. The synchroniser guards against a second run with its running flag, but re-entrancy is still a hazard. The real need is for the query and the synchroniser to become start-and-callback, which they are doing in their own files. This service has to follow.

The RAII scope no longer fits once the work outlives the call. I replace it with plain BeginBusy and EndBusy on the same depth counter, so overlapping periods still produce exactly one true and one false. The synchroniser is built on announcedQuery_, so a synchronisation's own queries nest inside its busy period, and the counter absorbs that. In AnnouncedQuery::StartQuery I begin busy and end it in the completion handler before passing the answer on. I also have to end it myself when StartQuery refuses to start, or the count leaks and the window stays busy forever. The early IsWaiting check still refuses without touching the count.

SyncTime becomes a thin wrapper over a private StartSync that takes an optional afterwards. If the synchroniser is already running it returns false without beginning busy. Otherwise it begins busy, starts the run, and returns true. When the run ends, the handler ends busy, then runs afterwards, then emits a new synchronised signal carrying the outcome. UpdateTime needs afterwards so that horavia::UpdateTime can write STLast only when the run is over. That means horavia::UpdateTime's sync callback must now take a finished function, and I still need to check that it is rewritten to match. TestServer gains a done callback that goes through to TestServerAndReport. Any caller that used SyncTime's return value as an outcome must switch to listening for synchronised, and the Test button's owner must pass done; both still need a look.

I could have kept the blocking calls and only tightened the re-entrancy guards. That still leaves handlers on the stack during waits, which is exactly what RequestUpdateTime's queued call tries to avoid. Callbacks remove the problem at its source.

Tests should pin down these points:
- busyChanged(true) then busyChanged(false) exactly once around a synchronisation, even with its inner queries.
- A refused query start leaves the service not busy.
- A second SyncTime while one runs returns false and emits nothing.
- afterwards runs after busy goes false and before synchronised.
- UpdateTime writes STLast only after completion.
- TestServer's done fires after the report.